On large results (around fifty thousand rows), the first keystroke in a column's filter cell stalls while that column's text is prepared for matching. That delay should happen earlier, when the operator focuses the cell, so typing feels responsive from the first key.

Today FilterHeader creates one QLineEdit per field in setFields and only forwards textChanged as filterEdited. The grid reacts by setting the proxy's filter text. So the expensive work of building the column's folded text happens lazily, inside the first keystroke. On big results that keystroke is noticeably slow. The header has no way to tell anyone that a cell is about to be used. I want it to announce focus. Then the grid can call m_model->foldedTexts(column) ahead of time. I assume that call caches its result, so the later filtering pass reuses it; I should confirm that in the model.

To detect focus I install the header itself as an event filter on each cell. I do not subclass QLineEdit, which would change what filterCell returns. On FocusIn I look up the watched cell in m_cells. I emit filterCellFocused only if the index is non-negative, and I still pass the event on to the base QHeaderView::eventFilter. I emit on every focus. Repeat calls should be cheap if the fold is cached, but that needs a check. The header declaration needs the new signal and the eventFilter override. The grid connects the signal. The large-data grid test should focus the cell first and time that step separately, then still check that the slowest keystroke stays under its bound.